The object reader's action code keeps its state in loose globals and file statics: the current part and type scope, the format version, the section index, write flag and copy offset, the module's processor-name copy, the E241-given flag and the line-item flag. The reset for them, mufom_act_reset_run, is a hand-kept list that can drift as fields are added. The run state should be restorable in one step, so that a second conversion in the same process, or a test, starts exactly as a fresh program would. This should match how the neighbouring parser and lexer state is handled.

Today the action module defines six globals that the header exports: object_part, type_scope, object_format_version, cur_sect_index, section_write_flag and data_copy_offset. It also has three file statics: target_proc_copy, processor_e241_given and line_item_made. mufom_act_begin_module clears only the three per-module fields. mufom_act_reset_run clears the rest field by field, sets target_proc back to "TRI" and calls the per-module reset. The start-up values are written twice, once at each definition and again in the reset, so any new field needs two edits that have to agree.

I will gather all nine into one struct, mufom_act_state, with default member initializers that carry the start-up values and the comments that now sit on the extern declarations. There will be a single instance, mufom_act. The reset then becomes plain assignment from a default-constructed value. That way the values are stated once and a new field cannot be forgotten by the reset. Extending the existing field-by-field reset would leave the drift problem in place, so I am not taking that route. The parser file groups its statics into a local struct, and the lexer file groups its buffers into a global one, so this follows the same shape. The struct is visible outside this file, as the old globals were, because other files probably read object_part, type_scope, cur_sect_index, section_write_flag and data_copy_offset. Every one of those uses has to move to the mufom_act. prefix, and I need to look through the other action and reader files for them.

The point that needs care is target_proc. The old reset also set target_proc to "TRI", but target_proc is not a field of this module. The header will say that the name the run matches belongs to the run state, and that it may point at the copy kept here. When the struct is assigned afresh, target_proc_copy is replaced, so any target_proc pointing into it must be reset by whoever owns the run state before it is read again. I need to check every former caller of mufom_act_reset_run, rename the call to mufom_act_reset, and make sure target_proc gets its start value on that path in the right order.

Behaviour inside a run should not change. In mufom_act_module_begin, pass 1 still copies the processor name into the kept string and points target_proc at it, both when none was set and when a later module's name differs. E241 is still given once. The 1.0 attribute layout still depends on the version from CO level 37. The line-information calls still wait until a debug name has made a line item. move_output_position still compares the index with the section index of the last SB record.

mufom_act_begin_module keeps its narrower job. It resets only the section index, the write flag and the copy offset between modules. It must not touch the version, the E241 flag or the processor copy, which last for the whole run. The new full reset no longer calls it, but the default struct covers those three fields anyway.

A test should run two conversions in one process and check that the second matches a fresh run. A first input at format version 1.0 must not leave the second reading attributes in the 1.0 order. A unit-size mismatch in the first run must not stop E241 in the second. line_item_made must start false. The processor-name check must use a valid name and not the first run's string. A per-module test should confirm that the section index and write flag are cleared between modules while the version stays.